The local HTTP test server breaks down under two conditions the uploader tests now need. First, when many uploads are queued together and connect at once (for example about a hundred), some connections fail before any request is handled, so the client reports a lost connection that a real server would not cause. Second, requests the HTTP library answers by itself, such as a malformed multipart body that gets a 400, are never recorded, so tests cannot assert that those requests reached the server. The server should accept bursts of connections and record every request it receives.

Today the TestServer constructor binds httplib to any port on 127.0.0.1, then starts a thread that runs listen_after_bind, and waits for is_running. cpp-httplib listens with a backlog of 5. When the uploader fires a burst of connections, such as a hundred queued uploads, the accept queue overflows. The kernel drops the extra handshakes and the client sees a lost connection. That is an artifact of the test server, and it makes the burst tests flaky or wrong. The other gap is in recording. Requests are pushed into requests_ only inside our route handlers, both the plain handler and the content-reader one. Anything httplib answers before routing, like a multipart body it cannot parse, never reaches those handlers, so a test asking "did the server get this?" gets no for requests that did arrive.

For the backlog, a second listen() on an already listening socket only changes its backlog. The library keeps the socket to itself, though, so I have to find the descriptor. Between bind_to_any_port and the server thread, I can scan descriptors (0 to 4095) for ones where SO_ACCEPTCONN is set. For each, I check with getsockname that it is AF_INET and its port equals port_, then call listen with SOMAXCONN. Matching on the bound port keeps me off other listening sockets in the test process, such as the raw server's. Patching the library or wrapping bind myself would be heavier and would drift from upstream. It has to run before listen_after_bind starts, and I call it right after the bind check. If no descriptor matches, nothing changes and we fall back to the old backlog.

For recording, httplib calls the logger after every reply, on the thread that served the request. I use a thread_local flag. The pre-routing handler clears it and returns Unhandled, so routing continues normally. Both of our handlers set it to true. In the logger, std::exchange reads the flag and resets it. If a handler already recorded the request, I return. Otherwise I record the head via headOf plus req.body under mutex_, then notify changed_ so waiters wake. A thread_local is right because httplib serves each connection on its own worker thread. Resetting in both places keeps a keep-alive connection's earlier request from hiding a later one.

One edge case is a 400 that comes before pre-routing runs. The flag might then be stale from an earlier request on that thread, but the exchange in the logger already cleared it after that earlier reply, so it reads false. Requests recorded this way have no files or formComplete information, only head and body, which is all the library gives us. The includes need arpa/inet, netinet/in, sys/socket and utility.

Tests should pin down two things. A burst of around a hundred uploads must all finish without connection-lost errors. A deliberately malformed multipart upload must show up in the recorded requests while the client sees a 400.